Annotations whose rectangle, line end points or border width hold NaN, an infinity or an absurdly large value are written into the page as they are. That produces number tokens a PDF reader cannot parse, or very long numbers, in the annotation's Rect, a line's L array and the border's W entry. Every coordinate and width written there should be finite and within a sane range, and a border width should never be negative. The appearance stream drawn for the annotation should agree with its dictionary, so callers passing bad geometry still get a readable file.

Right now AddCommonAnnotEntries builds Rect straight from the rectangle's left and right and from the page height minus its top and bottom. It writes BS/W from GetBorderWidth() unchanged. InsertLineAnnot does the same for L with X1, Y1, X2, Y2. Num formats without an exponent, so an infinity or NaN becomes a bad token, and a huge value becomes a very long digit string.

The support code already has a Sane helper that clamps a value to kMaxCoordinate (1.0e7). It is hidden in an anonymous namespace, and it turns every non-finite value into 0. I will expose it in the page_annots namespace and declare it in the header. I will also narrow it: only NaN becomes 0, and an infinity clamps to ±kMaxCoordinate, which keeps its direction instead of collapsing to the origin. I am not adding a separate check at each call site, because one shared rule keeps the dictionary and the appearance stream consistent.

Flipping y needs care. height − top can leave the range even after top is clamped, so I clamp the input and then clamp the difference again. The same applies to the line's Y values. For the border width, NaN becomes 0 through Sane, and std::max(0.0, …) then removes negative widths. The appearance side has to follow the same rules. StrokeHead, the line stream, the circle's inset and the link stream's width test should all use Sane, so the stream draws exactly what the dictionary declares. The link stream already skips drawing when the width is not positive, and Sane turns NaN into 0 first.

A test should insert a line annotation with NaN and infinite coordinates, and a NaN or negative border width. It should check three things. Every L and Rect entry must be finite and within 1.0e7 in magnitude. W must be non-negative. The written numbers must contain no "nan", "inf" or exponent text.